The service class that sends commands also carries the whole life of a money order: its state and cause, its saved note, the note it replaces, whether its screen is gone, whether the outcome was shown, the booked trace, the refusal text and the wait for the foreground. That is hard to follow, it duplicates the "booksOrder, then settle as not booked" dance at every failure, and nothing outside a live command can handle an order. Tools, tests and screens' gates need to create, settle and ask about an order on their own, with unchanged behaviour for customers.

Today BKService keeps nine private fields for a booked order: orderState_, orderCause_, orderNote_, replacedNote_, orderScreenGone_, outcomeShown_, bookedTrace_, refusalText_ and waitingForForeground_. Helpers such as noteOrderLeaving, orderCurrency, settleOrder and orderOutcomeReported drive them. The public surface is spread out too: orderNote, replaceLikeOrder, orderLeftItsScreen and the protected setBookedTrace. Every transport failure repeats the same pattern: check facts().booksOrder, then settleOrder NotBooked with a cause. The timeout, the failure and the session-invalid body each do it. A command-line helper that wants an order in a given state bypasses the service entirely and talks to BKOrderNotes::shared() itself, so it copies the note-and-settle logic.

I want one object to own the order's life, and the service simply holds it. The service gets a single accessor, order(). It makes the object the first time it is asked, and only when facts().booksOrder is true. It passes className() and facts().ordersFromCard, and returns null for every other command. Creating it lazily, rather than in the constructor, avoids paying for it on commands that never book anything. It also keeps the "Unsent for other commands" answer natural: orderState() and orderCause() become out-of-line const reads that fall back to Unsent and None when order_ is empty. I hold it in a shared_ptr, not by value, because the outcome may probably have to be told after the command itself is gone, by the main menu or after the lock. The old shared_ptr<void> for the foreground wait suggests that lifetime already outlived the command. A forward declaration keeps the header free of the order's own includes.

The service's own duties shrink to feeding the order what the transport and the reply say. In sendData, the order leaves with statedOrderParties(). If a command that books orders states no parties, or the note cannot be saved, the command reports NotRecorded and shows the same alert. The repeated failure branches collapse into a private settleOrderNotBooked(cause) that does nothing when there is no order. settleOrderByReply now takes the trace as an argument instead of relying on setBookedTrace having been called earlier. That removes an ordering trap: a subclass could decode a value and forget to store the trace first.

The edge cases I have to keep straight are these. First, order() is non-const and creates on demand, so const paths must never call it; they read order_ directly. Second, an order that is never asked for before the timeout still reads Unsent, which is fine, because a booking command always goes through sendData first. Third, the may-have-reached-bank check and the unknown paths must keep their existing causes, NoAnswer and ConnectionBroke.

Several callers have to move. Screens that called replaceLikeOrder or orderLeftItsScreen now go through order(). Anything that read orderNote() asks the order instead. Every subclass that called setBookedTrace passes the trace to settleOrderByReply. The test helper creates an order from a class name, makes it leave with the parties, and settles it directly. Marking a note seen moves behind a test peer so the production interface stays narrow. The reset path's deletion of seen notes also needs a look, so that a seen unknown order which a like order still asks about survives the reset.

Tests should pin a few things. A non-booking command has a null order and reads Unsent/None. A booking command without parties, or whose note cannot be saved, returns NotRecorded. A timeout or failure before any body byte leaves NotBooked/NeverReached, and the session-invalid body leaves LoginExpired. A value reply records its trace as Booked. The reset keeps notes that still tell or ask, and drops them once they no longer matter.